In the full (expanded) colour dialog, the lower-right area is crowded. The current-colour preview box, its "Color|Solid" caption and the Hue/Sat/Lum and Red/Green/Blue label-and-edit pairs run into or crowd one another, so the text is hard to read. I want the preview, its caption and the two columns of numeric fields laid out so that nothing overlaps, the caption sits centred under the swatch, and the block looks tidy. The dialog's behaviour should not change.

Right now OnPaint draws the current-colour swatch as a rectangle from kSpecX to kSpecX + 70, rows 198 to 238, with a sunken edge one pixel outside it. OnInitDialog puts the "Color|Solid" label at kSpecX, width 70, row 240. Each field's label starts at f.x − 40 and the edit control sits to the right of f.x. The Hue/Sat/Lum column uses x 316 and the Red/Green/Blue column uses x 392. So the left column's labels start at 276. A 70-wide swatch reaching to kSpecX + 70 very probably runs into those labels. The left column's edits are also close to the right column's labels, which start at 352. The bottom of the swatch edge, at 239, nearly touches the caption at 240.

I'd rather not shrink the fonts or the edit widths. Instead I'll make the swatch narrower and move the fields right. The swatch becomes 50 wide, running from 198 to 236, which leaves a small gap above the caption. The left column moves to 332 and the right column to 416. The labels then start at 292 and 376, and the space between columns grows from 76 to 84. The caption moves to kSpecX − 8 with width 66, so its centre, kSpecX + 25, lines up with the new swatch centre. The two places must stay consistent because the swatch geometry is set in OnPaint and the caption is set in OnInitDialog. I still need to check the value of kSpecX, the edit width and the dialog's client width. The right column's edits must still fit inside the dialog, and the OK/Cancel buttons at row 270 must not be affected.

A test should check the control rectangles after OnInitDialog. No label or edit should intersect another, and none should intersect the swatch edge rectangle. The caption's horizontal centre should equal the swatch's centre, and everything should stay inside the client area.